When the server answers a request as soon as its headers arrive, either because it refuses the request or because the request is not a PUT, any body the client still sends is treated as if the request were still open. That body is buffered, can make the server drop the connection for being too long, and at its end the request is served a second time. Once a request has been answered, whatever it sends afterwards should be read and thrown away. It should not be stored, checked against the size limit or answered again, so each request gets exactly one response.

Right now `HandleRequest` sets up a bare `std::string` as the request state on the first call. It calls `Refuse` and, for anything other than PUT, calls `Serve` with an empty body, returning that result at once. Later calls only look at whether `*uploadSize` is non-zero: they append to the string and check the `kMaxBodyBytes` bound, and on the final call with no data they call `Serve` with the collected body. Nothing records that a response was already queued on the first call. A refused PUT, or a GET or POST that carries a body, therefore falls into the body-collecting path. At its end it reaches `Serve` a second time, and in the meantime it can return `MHD_NO` for a body that was never going to be used.

I will replace the string with a small state struct that holds the body and an answered flag, and update `OnCompleted` to delete that type. On the first call I set the flag whenever `Refuse` or `Serve` produced a result of 0 or more. Any later call on an answered request sets `*uploadSize` to 0 and returns `MHD_YES`, so the data is consumed but ignored. A request that is still open keeps the existing append and bound logic. Just before the final `Serve`, I mark it answered as well. Storing the flag beside the body, rather than working it out again from the method and `Refuse`, avoids calling `Refuse` twice and keeps everything about a request's lifetime in one object.

Tests should cover several cases. A refused PUT with a body gets exactly one response and never reaches `Serve`. A non-PUT request with a body is served once, with an empty body. A body longer than `kMaxBodyBytes` on an already-answered request no longer closes the connection. An ordinary PUT is still served with its full body, and an oversized PUT still has its connection closed.